Several test and fuzz helpers each carry their own copy of a bzip2 compression routine, and some also duplicate a random-noise generator. The copies differ in buffer sizing and in how they report failure. I want one shared way to produce a bzip2 stream so the tests stay consistent and are easier to maintain.

Right now this header only declares `bzip2(const std::string&)`, and a similar e2e header does the same, so each has a separate definition somewhere. Other test files each carry a local `compress` that calls `BZ2_bzBuffToBuffCompress`. The output buffer slack varies between 700 and 600 bytes, the block-size level is hardcoded to 9 in one place and passed through in others, and failure is reported with `EXPECT_EQ` in some files and `FUZZ_CHECK` in others. A couple of files also define identical `noise` helpers. I plan to move all of this into one shared support header that provides `testing_support::bzip2Stream(data, level)` and `noise`.

For this header I make `bzip2` an inline forwarder to `bzip2Stream` instead of editing every call site. Callers keep the name they use today. The default level probably needs to stay 9 so existing expectations hold. Any out-of-line definition of `bzip2` that still exists has to be deleted, or it will collide with the inline one. The shared helper's error path has to work under both gtest and the fuzz harness, and that still needs checking. A test should confirm that the compressed output round-trips through the decoder for several block sizes.